Several channel test files each carry their own copy of the helper that returns the platform's real crypto provider, and some also copy the helper that builds a run of counting bytes. One reader test copies a narrower version. These copies can drift apart. I want each helper defined once in the shared channel test support, and the scripted peer type given a clearer name.

At present, ChannelTestSupport.hpp declares the setup, the channel pair, the scripted peer and the channel with its peer. Four test files each define their own `realCrypto()` wrapping `platformCryptoProvider()`, and so each one includes the OpenSSL provider header. Some files also define `counting()` with `std::iota`. In one of them, `counting()` takes no starting byte. I will declare `realCrypto()` in the header and define it in the support source file, which gains the OpenSSL include. `counting(size, first = 0)` becomes an inline function in the header, with `<numeric>` included there. The default argument keeps the reader test's single-argument calls working, since they start at 0 just as its local copy did. Each test then drops its copy, drops the includes it no longer needs, and pulls the helpers in with `using test::counting` and `using test::realCrypto`.

I am also renaming `ScriptedPeer` to `RawPeer`, both in the header and where `makeChannelAndPeer` builds it. A test fixture is already called `ScriptedPeerTest`, and the struct's name probably reads as if it belonged to that fixture. The doc comments still say "scripted peer", which is fine. Tests behave the same, so the build itself is the check. Any other use of the old name still needs a search.